Two problems come from global state in the table view. First, the last hover point is shared by every table view, so hovering in one view can stop another view from showing its tooltip at the same coordinates. Second, whichever table view was constructed last becomes the target of the main window's Delete. That is fragile. Each view should track its own hover state, and Delete should act on the view the main window actually shows.

Right now OnCellHover compares the incoming point against a file-scope g_lastHoverPoint and returns early if they match. That variable is shared by every CMyTableView. If two views exist, a hover in one at the same local point as the last hover in the other is ignored, and no tip is filled. The fix is to move the last point into the view as a member, m_lastHoverPoint, declared in the header. A default QPoint is (0, 0), the same starting value as before, so a first hover at (0, 0) is still skipped. I keep that behaviour as it is. The constructor also sets g_pCurrentTableView = this, which means "created last" wins. I want CMainFrame to assign it from m_view->tableTabs()->tableView() right after creating the view, and I'll update the header comment to match.

The test setup currently checks g_pCurrentTableView against the table and jiggles the mouse to reset the shared hover point. With per-view state, the mouse jiggle is no longer needed. I'm dropping the g_pCurrentTableView check too. A useful test would show that hover state in one view does not suppress the tooltip in another.